The stub Kelpa game module always behaves well, so the launcher's handling of a careless game can't be tested. A real game may return and leave its window procedure on the host window, its routines and frame list in the interface record, and its own settings block in the general settings. All of these point into code or data that go away when the module is freed. The stub needs a way, switched on by the test environment, to leave those things behind so a launcher test can check that each is taken back before the module is unloaded.

Today StartKelpa gets the interface, fills in screenPix, sets the host window's title to "Kelpa" and returns 0. It never touches the window procedure, imgThreadProc, imgEndProc, replayProc, imgFrameList or the settings slots, so a launcher test has nothing left over to clean up. I'll add an anonymous-namespace helper that plays the careless game. It subclasses hostWnd with a procedure that forwards to the previous one through CallWindowProcA, and sets stub producer, end and replay routines. It points imgFrameList at a one-entry static array with imgFrameCount 1, and puts the address of a module-static KpSettings into the Kelpa slot of generalSettings->gameBlocks. That block is initialised with 7 in the field the launcher test reads back as speed. The helper skips the window when hostWnd is null and the slot when generalSettings is null.

I gate it on a MAVREL_STUB_LEAVE environment variable rather than adding a second export. The launcher only calls the start function named in its module table, so the variable lets the test drive the normal launch path, and every other launcher test keeps the well-behaved stub. The test should check these things. After launchGameModule the window procedure is the menu's mainWndProc again, and the routine and frame fields and screenPix are null. The framework's block is back in the slot and holds 7 as its speed. No "module unloaded" message appears in the debug output, which shows the launcher undid everything itself before the loader's last resort had to. A WM_SETCURSOR sent to the menu window afterwards still works, which it would not if the stub's procedure were still installed after unload.